A few statements in this code, including the link check in mayBePicture, run past the project's line-length limit. That breaks the formatter's expected output and makes review diffs noisy. They should be rewrapped to fit the limit, with no change in behaviour.

In mayBePicture, the declaration of `link` keeps the first operand of its condition on the declaration line and aligns the remaining operands on continuation lines under the initializer. The `std::all_of` call over the characters before the colon, with its lambda calling `std::isalpha`, pushes the second line past the column limit. The same problem shows up elsewhere: the ringVolume assignment in PhoneService, the `setMargin` call in ChatRemoteParty, and the `setRadius` call in PrimaryModuleCallEntry. The cause is layout, not logic, so the fix is to rewrap each statement the way the formatter would.

For `link`, I break right after the `=` and indent the three operands of the `&&` chain once. That keeps each operand readable, and it is simpler than splitting the lambda out into a named predicate, which would be a real code change. The checks stay as they are: `colon` is not npos, `colon > 0`, and every character before it is alphabetic. The final `link || beginsAsPicture(value)` stays untouched. A test run should only confirm that the code builds and that the formatter check passes. Other overlong lines probably exist and are worth a look.